Opening a folder that holds a very large number of subfolders makes the folder list slow to fill, because every row is built up front. The list should stay quick on such folders while showing the same chain, subfolders and ordering as today, with the form tests still passing.

FolderList today is a QListWidget. Its rebuild sorts the subfolders case-insensitively, clears the list, and creates one item per row: the chain from the volume root down to the open folder, then every subfolder, indented with blanks. With many thousands of subfolders, those per-row items are the cost. I am turning FolderList into a QListView over its own model, which holds the paths and icons. The sorted listing is handed to a showFolder step. I am not keeping the widget and merely batching inserts, because that would still allocate an item for every row.

As a result, the QListWidget calls count() and item(row) no longer exist on the form's dirFolders. This form test reads the subfolder names through them, so it has to go through model()->rowCount() and index(row, 0).data().toString() instead. I keep trimmed(), since the rows may probably still be indented text. The checks themselves stay the same. A folder named folder.jpg is listed like any folder, loop is listed, and selfloop, a link to itself, is not.